In the test helpers, the struct that describes an order to insert is called a "spec", but it is really a literal row written to the orders table as given. Tests that build lists of these read as if they hold specifications, not data. The name should say what it is: an order row, with the parameter named to match.

Today the test helper struct OrderSpec carries the fields of an order: branchId, status, orderType, totals, balance, createdAt and a deleted flag. addOrder copies these almost straight into an OrdersCompanion and inserts it, filling in the numbering, customer and creator itself. The comment above the struct already calls it "an order row of a business, written as given", so "Spec" oversells it and clashes with that comment. I am renaming the type to OrderRow and the addOrder parameter from spec to row. That is clearer than keeping the type name and only changing the comment, and cheaper than building something new. Behaviour stays the same: the branchId is still set only when it is non-empty, and the static counter still numbers the orders.

Every user has to follow. The branch gate test declares a std::vector<OrderSpec> and loops over it with const OrderSpec&, so both need the new name. Its designated-initialiser calls to addOrder keep working unchanged. Other test files probably use the old name too, and I need to grep for OrderSpec to catch them. No new test is needed, since a clean compile proves the rename.